Collections need to remember more than they do now. They have to track removals that have not yet gone out, GIFs added while nobody was signed in, and whether a local subscription still has to be handed over to the account that signs in next. Stores that users already have must gain this without losing data. Old subscriptions made without an account must be recognised. When the store cannot be opened, for example because the disk is full, saving must not be attempted.

Right now the Collection entity's attributes stop at dateModified, and the model is built with no migration steps. I need three new attributes: pendingRemovals and anonymousVorns (transformable) and awaitingHandOver (boolean). Existing stores must pick them up, so I'm adding a version-2 migration step with plain ALTER TABLE statements: BLOB for the two transformables, INTEGER for the flag. The version constant that NSManagedObjectModel::make receives probably has to move to 2 as well, and I still need to check that. The step also backfills the flag. Subscriptions the service ever listed carry a page address in url, so a kept subscription with a NULL url was made locally without an account. I mark those with awaitingHandOver = 1 and leave every other row NULL. That fits the setter, which stores nullptr for false, so NULL reads as not waiting. I'm doing this once in the migration rather than guessing at every launch, because after a hand-over the url may still be empty and the flag is what has to tell the two apart.

A migration can fail, and the obvious case is a full disk. The coordinator then is not open, but save() today only checks for a context and pending changes before it writes. I'm adding storeIsAvailable(), which checks for a coordinator whose storeState() is open, and save() returns early when it is false. Tests should fill a small file system and confirm three things: the migration leaves the store untouched, a store kept in the rollback journal stays as it is when it can't switch to the write-ahead log, and both stores open once there is room again.